The bond and the termination of a worker's balance account are fetched through the same get-or-reload logic, which is copied in both accessors. Each copy has to be kept in step by hand. I want that logic in one place that both accessors share, with their behaviour unchanged.

Today TContaSaldoTrabalhador::Rescisao() and Vinculo() each do the same three things. They drop the cached object when CarregaAssociados is set and its Chave() no longer equals the account's Chave(). They create an empty object when none is cached. They call the matching Localizar method only when loading is on. The only difference between the two is the type and the lookup call, so any fix to one copy can be missed in the other. Other classes keyed by a bond probably repeat the pattern, though that still needs a look.

I plan a template in the shared header, next to TChaveVinculo. It takes the unique_ptr by reference, the carregar flag, the key and a loader callable. It returns the raw pointer. A lambda keeps each lookup call at its call site, so no common base class or virtual locate method is needed. The header needs a memory include. The edge cases have to stay the same: with loading off, a stale object is kept and is never reset. T must offer Chave() and operator== on the key. Tests should pin down reuse on the same key, reload after the key changes, and an empty object that is never loaded when CarregaAssociados is false.